Once a window is created, its frame style and its placement cannot be changed. Callers that want to switch a live window to borderless, make it resizable or not, or move it and resize its client area have no way to do so, short of recreating the window.

The window layer looks windows up with Find and stores a style in the tWndRec. The only functions that act on a live window report state, such as WndGetClientSize and WndGetTitle. Nothing changes the frame or geometry after creation. I plan two small entry points beside those queries. The style setter stores the new WNDS_* bits in rec->style. The window gets a border only when WNDS_CAPTION is set and WNDS_POPUP is not. Resizability follows WNDS_SIZEFRAME. The client-rect setter sizes the window and then positions it through SDL. Both return 0 for an unknown handle.

For sizes I reuse the kMaxSide limit and reject widths or heights below 1, so the checks probably match those at creation; that still needs a check. I set the size before the position. The header comment says x, y place the client area, and SDL_SetWindowPosition positions the client area, so I make no border adjustment. Tests should cover unknown handles, sizes of zero and above kMaxSide, the border and resizable flags for each style combination, and that WndGetClientSize reports the new size.